When the job list's filter form is opened again, it comes up with its defaults instead of the filter the list is following. A user who has narrowed the list cannot see or adjust the filter in force. The form should show the current filter again: name, view, grouping, page size and the period, whether it was picked from the list or typed as dates.

Today the form page is an installed static file, and `JobListFilter` keeps the period only as the computed start and end. A page built from the filter therefore cannot tell which list entry was picked, such as "settimana" versus "mese", or what dates were typed. I will add to the struct the period choice, defaulting to "mese", and the two date strings. Because `operator==` is defaulted, it compares them too. Storing the raw choice is simpler than working it back out of timestamps, which drift with `now` and cannot be reversed for "inizioanno".

In `FilterFromForm`, I keep the choice only if it is one of the list's own entries. Any other value leaves the lists at their own last 30 days, which the form shows as "mese". The doc comment has to say that. Dates are kept only when a start is typed, so an end without a start is dropped, just as the parsing already does. The service must then build the form page from the filter rather than serve the file. A browser test should reopen the form after a post and check that it shows the name and the extended view. A unit test on `FilterFromForm` should pin the kept choice, an unknown choice, and the kept dates.